The platform layer's runtime error type and the lookup of standard error descriptions are still built on Qt strings. The error-handling code around them is moving to standard C++ strings, so every place that raises, catches or logs an error has to convert back and forth. Error numbers, descriptions and sources should be carried as plain std::string, from the description table through to the exception's message. That lets error code and its tests work without Qt string types. The description texts and the "Error N: description" message must read exactly as they do now.

Right now errorDescription maps each errnum value to a QStringLiteral and returns an empty QString for any unknown number. RuntimeError takes its description and source as QString. It builds what_ with QStringLiteral("Error %1: %2").arg(number).arg(description_) and then calls toStdString. Raise(long, const QString&, const QString&) forwards to that constructor. The error handler, the procedure wrapper and the tests around them are moving to std::string, so this file is what still forces Qt types onto everyone who throws or inspects an error. Tests already build errors such as RuntimeError(3265, "Item not found in this collection."), and the handler now includes <cstdio>, <ctime> and <filesystem> instead of Qt headers. Both show the direction.

The plan is to change the types here and nowhere else. errorDescription returns std::string, each case returns a plain string literal, and the default returns {}, so unknown numbers still give an empty string. I could keep QString and add std::string overloads next to it, but that doubles the API and keeps the conversions the handler is trying to get rid of. For what_, I build the text by concatenation: "Error " + std::to_string(number) + ": " + description_. For a long, std::to_string gives the same decimal text, including the minus sign, that QString::arg gave. I also keep the existing member initialiser order. description_ is moved into place before what_ reads it, so what_ has to keep reading the member, not the moved-from parameter.

Raise changes to take its strings by value and move them into RuntimeError. A caller passing a temporary or a literal then pays for only one construction. Taking const std::string& would force a copy inside Raise, because the constructor stores its own copy. The DuplicateKey case currently wraps onto a second line, and it fits on one line now; the text itself is unchanged.

Other code has to follow. The header's declarations for errorDescription, RuntimeError and Raise must match. Anything that reads description() or source() and expects a QString needs a look, probably ErrObject::set and whatever fills Err.Description. Callers that pass QString into Raise or RuntimeError will no longer compile until they convert, which is useful, because the compiler finds every call site for me. Tests that compare descriptions or titles against QStringLiteral need to compare against plain literals instead.

A test should check three things. errorDescription returns the exact texts for a few numbers, including the long DuplicateKey message. It returns an empty string for a number not in the table. And what() on a RuntimeError reads "Error 9: Subscript out of range"-style text built from the number and description. It is also worth checking that Raise with a custom description and source throws an error that carries both unchanged.